The per-table consistency check behind `tables check` only exists inside the command-line tool. It compares each permanent table with the catalogue: the table file, its fields and their types, the index and its key, the engine's own file checks, and CONSEC's record 1. Nothing else in the program can run the same check on a site, so any other caller would have to copy it. The case-insensitive name comparison is also copied in several places. The check should be available from the site data layer, with results identical to today's, and the tool's output unchanged.

Today the CLI's `runCheck` logs in with `rights::kReindex`. It then walks `permanentTables()` and calls a file-local `checkOne` for each table. That function opens the DBF read-only, records the count, and compares catalogue fields with the file's fields. For indexed tables it checks that the NTX exists, opens, and carries the expected key expression. It then adds `xbase::checkTable`'s findings and flags a CONSEC table with fewer than one record. The key comparison uses a local `sameText`, a case-insensitive equal-length comparison. The same helper appears under the name `sameName` in the xbase reader and in the catalogue. The header comment still describes the needed right as "area 9, level 1", while the code uses `rights::kReindex`.

The logic is about site data against the catalogue, not about the command line, so it belongs beside `createSiteFolders` and `createPermanentTables` in the site setup module. I am moving it there unchanged and exporting it as `checkSiteTable(def, records)`, declared in `data/site_setup.h` with a comment listing what it reports. `checkFields` and `checkIndex` stay private in an anonymous namespace there. The CLI keeps only the loop and the printing. I considered leaving the check in the CLI and exposing a header from there. That would make data code depend on the cli layer, which is backwards.

The copies of the name comparison go away together. They are `sameText` here, `sameName` in the xbase reader, and `sameName` in the catalogue. A single `sameName` in `platform/runtime/text.h` replaces them, and each user includes that header. The code-table editor and another module also drop their private upper/trim helpers in favour of that header. I still need to check that the shared header really provides `sameName`, and the trim and upper forms those files use, with the same semantics. The removed copies compare sizes first and then `toupper` on unsigned chars. Any difference would change whether an index key with other letter case counts as a problem. In the CLI file I also correct the comment to name `rights::kReindex`. Its unused helpers go, so the includes should be reviewed; `data/keys.h` and the maintenance header may no longer be needed here.

The edge cases carry over as they are. A missing DBF returns a single problem and leaves `records` at 0. So does a DBF that exists but does not open. A missing NTX stops the index checks without trying to open it. `keyFunction` returning nothing reports "cannot be opened". CONSEC with zero records still adds the running-number problem. The caller still prints "ok" with the count only when the list is empty. It counts tables with problems and exits 1 when there is any. The messages must keep the exact text so scripts reading the tab-separated output still match.

A test should run `checkSiteTable` against a prepared site and pin down several cases. A healthy table gives no problems and the right count. A missing DBF gives one "table … missing". A field of the wrong type produces "is not of type". An index whose stored key differs only in letter case is accepted, while a really different key is reported. An empty CONSEC is flagged. A CLI-level check should confirm the output lines are unchanged.